The archive window only lists entries. It can filter them, copy their names and open another archive, but it cannot get anything out. Users want an Extract menu with three choices: the selected entries, the ones currently shown, or all of them, written into a chosen folder, with an option to drop the entries' folders. They also want a Verify command that finds damaged entries. Extraction should ask once about files that are already in the target folder, and end with a clear summary of what was written and what was skipped.

This file holds the window's user-facing strings as constexpr char arrays. Today it has the filter label, the filter hint and the open dialog's title and filter, and nothing for extracting or verifying. The window is about to get an Extract menu with Extract Selected, Extract Shown, Extract All, a Without Their Folders toggle, Verify and Open Entry. It also gains a prompt through WindowPrompts::AskExisting and end-of-run messages. Every piece of that text needs a home, and I want it here with the rest rather than scattered as literals in the Qt code. That way the core message-building code and the Qt prompts share the same wording.

The mnemonics have to stay distinct inside the new menu: x for the menu itself, S, h, A, W, V and O for the commands. Fil&ter already uses t elsewhere. The question about existing files is a single box for the whole run. It has a main line, "%1 already there in %2", and an informative line asking whether to replace, keep or cancel. The three button captions sit beside it. The Qt side makes Keep the default and maps Escape to Cancel. The end-of-run texts cover three things: a finished extraction, a cancelled one that says how much was written where, and the verification outcomes.

The %1 and %2 placeholders are probably filled by the core code with counts and paths, with plurals handled there. Separate list headings keep written, unsafe, repeated and failed names apart. A test should check that the message builders produce exactly these texts. It should also check that AskExisting's buttons carry these captions, and that Escape gives kCancel.